Report rows built from a query copy each column value as the driver hands it over, so numeric amounts can come through inexactly. Report figures should carry exactly the values stored in the database, the same way the rest of the program reads numbers.

Right now RowSource::fromQuery takes the column names from the query's record, then fills each row by calling query.value(i) for every column. That trusts whatever type the driver picks. For decimal or money columns it probably picks a floating-point value, so an amount can reach the report a little off. The rest of the code in Database.h already has a way to read numbers exactly. Reports should go through that path and not keep a separate one.

The helper, readNumbersExactly, works on a whole QSqlRecord. So for each row I take query.record(), run it through the helper, and copy values.value(i) into the row. Reading value by value can't use it. The column names still come from the record taken before the loop. An empty result still gives no rows. I still need to check how the helper treats NULLs and text columns. A test should put exact decimal amounts through a report query and check they come out unchanged, with integers, text and NULLs left as they were.